The sandbox can only show a platform's verification page after the user has already started browsing. Real 1688 and Pinduoduo sometimes ask for verification on a browser's very first navigation, right at the home page. The client's handling of that case therefore cannot be exercised. I want to be able to tell the sandbox that the next few start-page requests for "1688" or "pdd" land on the verification page. Passing it should bring the user back to the start page. After those requests, the start page should behave as it does now.

Today the 1688 search host's root path goes straight to home(cat, res), and pdd's root goes to home too. The only 1688 verification page lives on the shop host at /page/offerlist.htm/_____tmd_____/report. That handler builds its HTML inline, and its 验证 button returns to /page/offerlist.htm. Nothing lets a test make the very first page a verification page. Per-platform verifications are armed by count, and takeVerification can also trigger on every N-th page request, but those do not target the start page.

I'll give SiteContext a per-platform counter set by divertStartPages and consumed by takeStartPageDiversion under the existing mutex. Sandbox forwards divertStartPages to it. On a root request, if a diversion is taken, the 1688 handler answers 302 to the same tmd report path, now on the search host, with x5sec-style query parameters. pdd redirects to its existing psnl_verification page with a token. I'm using a redirect rather than serving the verification HTML directly at "/". That matches how the real platforms bounce the browser, and it means the URL the client sees changes.

The search host needs its own report route. Its button must go back to "/", while the shop host's goes to /page/offerlist.htm. So I'll pull the inline HTML into a verificationPage(back, res) helper and use it in both places. Both keep using verificationPassedAfterMs("1688") for the auto-pass delay. Negative counts are clamped to zero. When the button returns to "/", that visit takes another diversion if any remain, so times really counts start-page hits.

A test should arm one diversion and check three things. The first root request returns 302 with the expected Location. The report page's button targets "/". The next root request serves home.